Several natives need to get a resource's catalogue entry, reading its pack first when needed. `isScripted`, `ResourceRef.load` and object creation each repeat the same block for this: call `lookupWithPacks` with an inline lambda that checks for a missing resource store and then reads the catalogue. That duplication makes it easy for the copies to drift apart. The wanted outcome is one shared way to fetch a catalogue entry, with each caller keeping exactly the behaviour it has today.

Today `isScripted` and `load` in this file each call `lookupWithPacks(store.environment(), store.lifetime(), ...)` with an identical producer. The producer takes `store.environment().resources`, returns an empty optional when that pointer is null, and otherwise returns `catalogueEntry(*resources, location)`. Each caller then passes its own continuation taking a `Result<std::optional<CatalogueEntry>>`. `create` in another file has the same block. I want one helper next to `entryIfRead`, declared in the shared header, that takes the store, a `ResourceLocation` and the continuation as a `std::function`, and does the `lookupWithPacks` call itself.

Because the helper takes a `std::function`, the callers' continuations must be copyable. `create`'s lambda is `mutable` but captures values, so it should convert, and the `isScripted` and `load` lambdas capture only references and values. The producer captures the location by value, as the inline copies already did, so the lambda still owns the location if the pack is read later.

Each caller's handling of an error result and of an empty entry stays as it is. Nothing here should change behaviour, so the existing tests are the main check. Worth confirming: a missing resource store still yields an empty entry, and `load` still reports the "missing in" message with the pack path.